A registrar that stays busy, answering only with SYN bytes, holds an exchange open with no end, and the program hangs. The wait should give up after a bounded time, counted from the request, and report a busy failure rather than a timeout. The bound should be adjustable. There is a second problem: when a recorded log is played back as the second registrar, its sessions pollute the exchange log. The log should hold only what live registrars said.

At present, receive in Link::State counts non-SYN bytes against kStreamedBytesLimit and cuts with Cut::Streaming, but SYN bytes only reset silentReads. So an endless run of SYN keeps the loop going forever. I want a busy limit measured from when the request goes out. receive therefore needs the send time, and it compares observerClocks.monotonicUs() against that time on each SYN. I use the observer clock rather than wall time because tests already drive it. Once the limit is passed, a new Cut::Busy maps to ERR_BUSY in errorWord, ahead of the timeout check. It should also get a cutNote case. Link gets setBusyLimit in seconds, and the header gets a default constant of 120 seconds. The limit applies to both ports.

For replay, setSecondPortLogged gates the START, END and open-failure notes through logged(side). Side 0 is always logged. Exchange logging on the second side probably needs the same gate, and I still need to check that. The test sets a limit of 30 with a clock that advances one second per read. With 28 SYNs the answer still arrives. With 40 SYNs the exchange ends with ERR_BUSY, Status[0] is 0, and the callback fires exactly once.